When a host-side call inside the simulator fails on its own (unreadable footage, memory exhaustion), that failure must reach the effect as a PF_Err return code, never as a C++ exception. Running out of memory should report out-of-memory, and any other failure should report a generic internal error, as a real host would.

HostCall looks up the current host, opens an UntracedEntry for the call and runs the body. Nothing in this header gives a host call a defined answer when its own work throws: a std::bad_alloc or a std::exception from reading footage would travel out of the callback into the effect's code. A real host would never do that. Host::Send only catches exceptions that escape the entry point, and it treats them as the effect misbehaving, so that path is the wrong place for the host's own failures. I want one shared mapping from a caught std::exception to a PF_Err that the call sites can use. A dynamic_cast to std::bad_alloc gives PF_Err_OUT_OF_MEMORY, and anything else gives PF_Err_INTERNAL_STRUCT_DAMAGED. That is the same code Send uses for escapes, so the results stay consistent. Derived types such as bad_array_new_length also count as bad_alloc here, which is reasonable.

The call sites that do work that can fail still need to catch and use this mapping; I'll check which suites read footage or allocate. A test should show that an allocation failure inside a callback returns out-of-memory, that another exception returns internal-struct-damaged, and that neither one leaves the callback as an exception.